When a log call's custom text ends with its own line feed, as in "camera %d shown\n", the values that follow it land on the next line. This happens both in the full log line and in the plain line printed when no loggers are attached. A caller's message, its numbers and its objects should all stay on one line no matter how the caller terminated the text. That keeps each line readable and parseable by tools that read one line per entry.

Today `head` builds the log prefix by concatenating the file's last path component, the function, the line number, four spaces, `cust` and a run of seven spaces, and the values are appended after that. When `logInts` and `logObjects` run in client mode with no loggers present, they start from `cust` as is and append each value after a space before calling `plainLine`. A `cust` ending in '\n' therefore breaks the entry: the trailing newline sits between the text and its values. The cause is the caller's text itself, and callers probably copied format strings written for a printf-style API that expected the newline.

I'll strip the trailing line feeds in one small helper and use it in all three places, rather than changing every caller or splitting lines at output. Only line feeds at the very end go, and all of them go, so "a\n\n" becomes "a". A newline in the middle is left alone, since that is deliberate layout. Carriage returns are not touched. An empty string or one made only of '\n' characters becomes empty, which is fine. A test should check that a text ending in "\n" puts its values on the same line in both the head-based path and the plain client path. It should also check that a text with no trailing newline comes out unchanged, and that inner newlines survive.